Today every bot at the table plays the same plain greedy way. That is fine as a baseline, but it is weak to play against and gives nothing stronger to measure it by. I want a stronger bot that tries each candidate play against guesses of the hidden hands, and I want the level chosen per chair from the room's command line as `--bots L0,L1,L2,L3`, each entry `basic` or `strong`, with strong as the default. A stronger bot must still only know what its seat may see: its own hand, its partner's hand when that is shown, and the public play. Seeded rooms must stay repeatable.

The bot seat keeps a full RoundCore in `round_`. It starts it from the Start message, writes its own hand in with `learnHand(chair_, …)`, replays each play through `apply`, and restores it from a snapshot. When its turn comes, `move` hands `ViewOf(round_, chair_)` to `ChooseBotPlay`. When the partner's hand is shown, the Deal handler keeps only the first half of the cards, and the Hands handler ignores `partner` entirely. So the seat never uses the partner's cards, and nothing in it tracks which cards are still unseen. A search bot needs that tracking to guess hidden hands.

I mean to replace `round_` with a per-seat view, `view_`, built for `chair_`. It takes `start`, `learnHand`, `showPartner`, `beginPlay`, `apply`, `restore` and `clear`, and it exposes its own `hand()` and the underlying `round()`. The existing handlers map onto it one for one. Deal and Hands now also pass the partner's cards to `showPartner` when they are present. GameOver clears the view where it used to reset the core. The OutPaiRefused fallback and `considerMove` read the phase and turn from `round()` and the hand from `view_.hand()`.

The simple route would be to keep `round_` and hand the strong player a `ViewOf` as well. I don't take it, because the strong player needs more than a snapshot of the table. It needs to know which cards are unseen, counting the undealt spare cards and earlier tricks when the seat came in from a snapshot, and it needs to know whether the partner's hand is really known. Putting that knowledge in one object owned by the seat also makes it hard to leak a hidden card by accident. The basic player keeps its old path, `ChooseBotPlay(ViewOf(round(), chair_))`, so the yardstick plays exactly as before. `move` picks between the two by `level_`. The strong path, `ChooseStrongPlay(view_, rng_)`, draws its guesses from the seat's own `rng_`.

The constructor grows a `BotLevel` and a `uint32_t` seed. `Table::newBot` has to supply both. A chair kept for people that a bot takes over uses the default level, and a seeded room derives each bot's seed from the room seed and the chair. Because each bot has its own generator, the deals do not shift with how many guesses the bots draw. The room options gain `botLevels` and the `--bots` parsing. The parser rejects anything other than four comma-separated `basic`/`strong` words and names the text it got in the error.

There are some edge cases to watch. When the partner is shown, the Deal split `d->cards.size() / 2` must still give our half to `learnHand` and the rest to `showPartner`. An empty `partner` in a Hands message must not mark the partner as shown. A seat restored from a snapshot knows only its own hand, so the earlier tricks count as unseen. The `movePlannedFor_`/`turnSerial_` guard is untouched, so a stale timer still drops its move.

The test I want plays whole games on a RoundCore with four views alongside it. One-deck, two-deck and partner-shown cases are worth covering. At every move the test should check four things. Each view holds its own chair's hand exactly as the table does. It holds the partner's hand only when that was shown. It holds no card of any other chair and treats no other hand as known. Its unseen counts equal the other hands plus the undealt cards. A view rebuilt late from `table.facts(me)` should hold the right hand, know no other hand, and count at least as many unseen cards as the hidden ones.